Today the extractor can report a package as unpacked when files are missing or cut short, and the setup then starts the engine anyway. A refused record name is skipped and extraction goes on. A record length that cannot be real ends the volume as if it were the normal end. A failed save is counted and the next record is still written. Extraction also cannot say why it stopped. The extractor should report whether it finished, found damage, failed to save, ran out of disk space, or was cancelled. The engine entry should be handed on only when every file was written. Device names such as CONIN$, COM0 and LPT with a superscript digit, and names too long for a path, should also be refused.

Right now `ExtractPackage` returns nothing. The caller learns only `ChecksumOk` and whatever ends up in `EngineEntry`. When a record name fails `IsSafeRecordName`, the extractor logs "Refused record name: " and moves on to the next record. That is why the current test still sees good.txt in the destination. A framed length such as `INT32_MIN`, `INT32_MAX` or 5000 ends the volume without any error, so first.txt stays and the engine recorded earlier would still be handed on. After a save failure the loop also keeps going, which is why the count rises by two for two records. In each of these cases the setup can start an engine on an incomplete file set, and nothing tells it why.

I want `ExtractPackage` to return an outcome: Complete, Damaged, SaveFailed, NoSpace or Cancelled. Extraction stops at the first damage or failed save. Any outcome other than Complete leaves `EngineEntry` empty, so the caller cannot start the wrong thing even if it ignores the outcome. I considered keeping the void signature and only clearing the entry. But the setup side needs to map each outcome to its own step and exit code through `StepAfterExtraction`, and a single boolean cannot separate a full disk from a damaged package. For disk-full detection the host gains `LastErrorIsDiskFull`, which returns false by default. The portable host probably needs to check `errno` for `ENOSPC`, and that still needs a look.

The kinds of damage to cover are these:
- a wrong checksum or magic, or a missing first file;
- a length that cannot be a record;
- a refused name;
- fewer records than the trailer's file count;
- an empty file, or one cut before the trailer;
- a stored record whose read returns nothing partway through.

That last case matters because the loop could otherwise treat a zero-byte read as the end of the record and keep a truncated file. It has to be Damaged, and the partial file has to be removed. A missing later volume with no prompt counts as Cancelled, because the prompt's answer is "not there".

For names, I add CONIN$ and CONOUT$ with or without an extension, COM0 and LPT0, and the superscript-digit forms (bytes 0xB9 and 0xB2 in the test). I also cap names at `kMaxRecordNameLength`, which is 259. The matching has to stay exact, so COM10, CONIN, console.txt and a name of exactly 259 characters are still accepted.

The tests need to follow. Each bad name now runs in its own package, placed after an engine record and before good.txt. Each run should give Damaged, an empty engine, only Engine.exe in the destination, and exactly one refusal line. The length test expects Damaged and only Engine.exe. The save-failure test expects SaveFailed and a count that rises by one. I also need these tests:
- a table of truncated or short-counted packages written as Setup.exe.001;
- an `onPump` hook that shrinks the package file while big.bin streams in;
- a FullDiskHost whose writes set `ENOSPC` after 100000 bytes. It should give NoSpace, an empty entry, and show that after.txt is never opened.

On the setup side the same idea shows up in another form. An extraction should never write over a file that was already there, and it should never start an engine it did not create. The temporary folder is claimed fresh instead of being emptied and reused. Those parts have their own tests for the step mapping and the folder candidate names.